Several controllers can be started in one working folder and share one mova.log, but nothing ensures that they keep each other's records. Two appends at the same moment could interleave. A controller that starts after another was killed mid-record cuts off the torn tail, and that cut could also take a whole record that a third controller has just appended. The goal is that every record each controller writes ends up in the log, and every line is a whole record, even while another controller sharing the log is killed again and again.

The loss tests in this file cover one controller at a time: an allocation failing anywhere, and a kill at any moment followed by a fresh run that must leave only whole records. None of them start two controllers on one log. Going by its header, the logger opens and closes the file for each record and appends it whole or not at all. It also cuts a torn start of a record before writing its first record. Each of those steps is safe alone, but probably not when another process is appending between them. An unguarded cut can truncate past a record someone else has just finished, and two unlocked writes can mix.

The fix belongs in the logger. Each append, and the check-and-cut before it, happens under an exclusive lock of the file. Only a tail that really begins a record is cut, so an operator's line or another writer's text is never taken. I rely on separate processes rather than threads because the lock has to hold across processes, and that is the case I need to exercise. Appending in append mode without a lock is the obvious alternative. It might keep single writes from mixing, but it would not make the read-then-cut step atomic with respect to other appenders.

For the test, each writer gets an input file that starts with SETTINGS_ENABLE_LOGGING and then repeats one query many times. Writers use different queries (vehicle 1, 2, 3, and the max-pos query), so each writer's records carry a message of their own and can be counted separately. That caps the test at four writers, which an assertion states. The killed controller repeats ENVIRONMENT_GET_MAX_ROADS over 2000 lines and is killed with SIGKILL after a random pause of 0 to 3000 microseconds. The generator is seeded from the writer and kill counts, so the schedule is reproducible. The killed controller's own records are not counted; they may or may not be there.

The checks are that every writer exits with status 0, that Whole_Records holds for the whole log, and that each writer's message appears exactly `records` times. I count with a map over Record_Bodies rather than comparing order, because interleaving between writers is nondeterministic and must not matter. A missing message counts as zero, so the failure names the message instead of crashing. Each case runs in its own mkdtemp folder under the temp directory, which is removed afterwards.

I run three shapes under SCOPED_TRACE: two writers with 30000 records each, four writers with 15000, and three writers with 15000 while one controller is started and killed 60 times. The first two catch lost or mixed appends. The third catches a torn-record cut that takes someone else's whole record. Some kills will land before logging is even enabled, and some will land inside a write, which is the case that matters. The volumes are meant to make real contention likely without a fixed timing.

I also need a Write_Lines helper for the input files, a Count_Records helper, and an include of map. The file's opening comment should say that controllers sharing a log lose nothing either. Elsewhere, the logger tests need to cover which fragments count as a torn record. The torn-record fault test should now expect a long non-record tail to be kept, and the transcript options probably need a way to skip the per-line shape check when the log holds foreign lines.